Log cycling breaks when the new transfer log cannot be opened after a cycle. The server reports the failure once, and from then on that log stays closed and records nothing until the server is restarted. A later cycle should open the log again, so that one failed re-open does not silence the access log indefinitely.

Today cycle_log returns at once if stat on the log path fails. When a re-open fails, fd is left negative and the path is never recreated. So on the next cycle the file does not exist, and the function returns before reaching open_log_file. Even if the file did exist, the old code returns after shifting generations whenever fd is below zero, so it never opens anything. One failure therefore silences the log until restart. The first bail-out exists for a sensible reason: an open log whose file was deleted behind our back should be left alone. I keep that case by returning only when the file is missing and fd is open.

The rest becomes two steps. If the file exists, shift the generations, close fd if it is open, set it to -1, and move the path to generation 001. Then try open_log_file in every case and report failure as before. A closed log with no file just gets a fresh file. For a test, I force a failed re-open by lowering the process's RLIMIT_NOFILE while a cycle is deferred. Then I restore the limit, trigger another cycle, and check that a later request shows up in access.log.